A certificate time encoder accepts any instant and silently produces wrong output. Instants before 1950 come out as two-digit UTCTime that reads back a century later, and years past 9999, infinities or NaN give garbage. Such times should be refused loudly. Certificate creation should then report its usual creation failure instead of emitting a certificate that says something else.

Right now DER::certificateTime floors the instant's Unix seconds and casts straight to qint64. It picks UTCTime up to 2049 and GeneralizedTime after. Nothing checks the lower end, so 1949-12-31 gets a "49" year that a reader takes as 2049. Nothing stops year 10000 or a non-finite double either, and casting infinity or NaN to an integer is undefined. I'll bound the floored value against 1950-01-01T00:00:00Z and 9999-12-31T23:59:59Z in Unix seconds. I'll write the test as a negated "within range" so NaN fails it too, and throw std::invalid_argument, since a bad time here is a programming error and the function has no failure return. The header comment should say so.

The certificate builder needs to turn that exception into certificateCreationFailed, alongside its existing notAfter > notBefore check, before any key work. The DER tests should cover 1949's last second, year 10000, infinity and NaN as refused, and both boundaries as accepted: 1950-01-01 as UTCTime "500101000000Z" and 9999-12-31 23:59:59 as GeneralizedTime "99991231235959Z".